When the folder of daily backup copies is writable by every account (an earlier version left it that way), the day's backup is skipped if a file with today's name is already there. That file may have been put there by another account. The folder should be closed to other accounts, and the day's copy made anew from the database.

Today keepTheDays closes the database to others and then returns early whenever today's copy already exists. It closes a copies folder to other accounts only when it creates that folder, through folderGuardedAs. A folder left open by an earlier version, such as one with mode 1777, stays open. A copy planted there under the day's name then stands as the backup. So I check whether the folder is writable by others before trusting an existing copy. If it is, I don't return early. I take other accounts' access and the sticky bit off the folder and make the copy again.

Closing can fail when the folder belongs to another account. In that case I throw a Failure that tells the user to move the folder away. To make that possible, I split the closing out of folderGuardedAs into a helper that reports whether stat and chmod succeeded. The header declares it too.

The test sets backups to 01777 and plants a four-byte file under the next day's name. It then expects a non-empty report from keepTheDays, the folder at 0770, and a copy bigger than the planted file.